The album manifest tests are wordier than they need to be. The file opens with a prose summary that repeats what the tests already say. The case table in TellsWhyARecordCannotBeUsed carries entries that overlap with others. One comment is long and a continuation line is misaligned. I want the file trimmed and tidied so it reads cleanly, with the same behaviour still pinned down.

The file starts with a three-line comment describing the manifest record's guarantees. Each of those guarantees already has its own test, so the comment only duplicates them and can go. TellsWhyARecordCannotBeUsed maps raw texts to a ManifestState. "" already covers Foreign. "albumwright manifest x\nprogram 1\n" already covers a damaged header. The "[settings]" text and the "albumwright manifest 0" text probably add little beyond those two, so I drop them. Before I do, I still need to check whether ParseManifest treats a version of 0 by some path that no other case reaches, or whether that handling is changing elsewhere. If it is either, the case belongs in a dedicated test and should not simply vanish. The future-version case stays.

The name loop keeps the same six bad names: "..", ".", "../x.jpg", "a/b.jpg", the empty string and the embedded-NUL string. Each must still make the round trip through FormatManifest and ParseManifest come back Damaged. I shorten its comment to one line and shift the continuation line one space right so it lines up under the first std::string. The assertions and their semantics stay as they are.